The baseline-reload tests split Cancel and OK into two tests that rebuild the same fixture. The suite is being tightened so related cases share one run. Here, the OK reload should start from the state a refused reload just left behind, with the same coverage.

Today `AnythingButOkChangesNothing` answers the question with `Msg::Cancel` and calls `FileBaseline`. It checks that exactly one question was asked, that `S.VehicleData[1][1]` is still "current", that `S.BaselineSet` stays `True`, and that no window was unloaded. A separate test, `RestoresTextsAndCurvesButNotTheTitles`, builds a fresh fixture, calls `FileBaseline` again, and expects `S.VehicleData` and `S.PowerCurve` to equal their baseline copies, with the titles left alone. I want one test, renamed to say both things, that runs the Cancel path and then the OK path on the same state. That proves a refusal leaves the baseline reloadable, and it is stronger than starting the OK path from a clean fixture.

The catch is the scripted seam. `seam.asked` still holds the first question, so I clear it before the second call. Any later count of questions must then be about the OK run only. The single queued Cancel has been used up, so the second call has to get OK. I believe the seam falls back to OK once its answer list is empty, but I still need to confirm that, or else queue the OK explicitly. The existing checks on texts, curves and titles should carry over unchanged.